The label window can only send a run straight to the printer. There is no way to look at the sheets on screen first, so a user finds a bad layout only after the paper is spent. I want a preview from the label window, as the list window will have. It should show how many pages the run makes, let the user step through them and zoom, show where each label sits on the sheet, print from the preview when asked, and print nothing before that. Separately, when text or a barcode is too big for its label, the window should say so once, at the end of the run, instead of staying silent.

Today the label window's tests drive a run and then check what the recording printer received. The Intelligent Mail test prints onto Avery 5160 labels and checks the rectangles, the first text line and the next serial number. It expects no message, even though that barcode is wider than a 5160 label. The run code will now cut labels to fit and report the cuts once. That test has to take that message, which should start with "2 labels were cut to fit". If it does not, the dialog stub will probably complain about an unread message.

For the preview, I want the run to go through the same label-placing code, aimed at an on-screen page surface instead of the printer. That way the preview cannot differ from the printout. I prefer this to a separate drawing path for the screen, which would drift from the real layout. When the user presses Print in the preview, the same run goes to the real printer. The recorder must stay empty while the preview is open and fill only after that.

The tests need a way to act inside the preview, because it is modal and Trigger("mnuFilePreview") blocks until it closes. A helper watches the form for the preview to appear and hands the PreviewForm to a callback. A second helper finds named children such as "PageLabel", "NextPageAction", "ZoomBox", "PrintAction" and "CloseAction". The view of a page has its own type with an outlines list and a zoom value, so the test includes its header along with the watch helper.

The first new test adds 31 address records on 5160, which has 30 positions a sheet, so the preview must report two pages. It starts on page 1, the label reads "Page 1 of 2", and the view draws 30 outlines, one for each position on the sheet, not one for each label printed. The status text should mention the outlines. After Next the preview is on page 2, and Next is disabled there. Choosing 100% in the zoom box must set the view's zoom to 1. Print must then leave 31 labels, 31 times 52 rectangles for the barcode option chosen, and the form no longer printing.

The edge case I care most about is closing the preview while pages are still being made. With 200 records the run can still be going when the window shows. The watch helper needs an option to fire at that point, and the preview needs to report that its run is going. Closing then has to end the run cleanly. The form must not be left printing, no modal widget may stay open, and nothing may reach the printer. This is where a half-stopped run would most likely leave stale state, so the test pins down all three.

Other places change along with this. The list window gets the same preview commands for the record list and the summary. The record list report and the header have to cut long lines to their column and to the page. The label run cuts long or tall blocks and over-wide barcodes and tells this once, listing the first records cut. The command-line tool prints that notice on one line of standard error and still exits with 0.